The main window gives no sign of which release of the program is running. The button that opens the user manual ("BitBtn13") should carry a tooltip that names the program and its version, like "Camini 1.1.0 - manuale d'uso". That lets users and support tell at a glance which build they have.

In the TForm1 constructor, the controls are created and found and then the grids and texts are bound. Nothing in it gives BitBtn13, the manual button, a tooltip carrying the version. The calc JSON output is moving its "version" to "1.1.0", so the UI should report the same number. I would rather build the tooltip from the shared version line in common/Version.h than hard-code "1.1.0" in the control table. A literal there would drift at the next release. I set it in the constructor right after findControls(), so the button already exists, and I append the " - manuale d'uso" suffix to versionLine("Camini").

The main-window test already checks captions and hints. It should also pin the BitBtn13 tooltip to exactly "Camini 1.1.0 - manuale d'uso", so that any change to the wording or the version gets noticed. Separately, the open and save dialogs should start in session_.projectFolder rather than executableFolder().